A recording of an NVMe drive does not include the drive's Device Self-test log. Because of that, the window's self-test page has nothing to show when it works from a saved recording. The recording should also capture the self-test log whenever the controller supports self-tests. When it does not, or the log read fails, nothing should be captured and the health reading should be unaffected.

The raw answer readers in this file already open an NVMe drive through `plugins.openNvmeSmart` on the node from `smartNodeOf`, and `readNvmeAnswers` gathers the health answers. None of them fetches log page 06h. The recorder only keeps what gets asked through the plugins, so the probe and the recording tests need one call that asks for that page. I'm adding a standalone reader rather than folding the read into `tsNVMe`, because the health reading doesn't need the self-test log. The reader opens the node and reads Identify. It checks `supportsSelfTest()` through `decodeIdentify` first, so controllers without the command, such as QEMU's emulated NVMe, are never asked for the page. It then asks for `kNvmeSelfTestLogBytes`, passing the size divided by 4 as the dword count, since that is what `GetLogPage` takes.

A missing node, a failed open, a failed Identify or a failed log read all give nullopt. Once a node is found, the interface is reset before the node is released, and the node is released in every path from there. The probe has to call the reader after the health reading when it records. The recording test should check that the replayed log equals the live one in three cases: a controller with the log, the same controller with the self-test `GetLogPage` call failing (the sixth such call), and the existing cases without self-test support.